When editing a different layer, or when editing the same layer again once the upper layers are cached, the compositor rebuilds the whole composite of the layers above or below the active layer. On pages with several large layers, this makes the first stroke noticeably slow. Only the parts of those composites that a repaint actually touches should be built, so that the press and first move of a stroke respond quickly.

Today, when the same layer changes again and there are at least two layers above it, Compose allocates m_above and composes it over the whole pageRect in one go. It probably does the same for m_below when the active layer switches. On a big page most of that work is wasted, because ComposeRect only reads the dirty rect. I want to split each composite into 128-pixel tiles, each with a done flag. ComposeRect will compose the missing tiles that r reaches, just before it blends. If none of the tiles it reaches are composed yet, I do them as one rect so ComposeRange can still band the work across cores. Otherwise I compose, row by row, each run of tiles that is still missing. Edge tiles have to be clipped to composite.rect().

Everywhere the code reallocates or invalidates m_below or m_above, it now has to reset the done flags instead of composing the whole image. The places that drop the composites still need a look, and any of them that assume full coverage must clear the flags too. Tests should check that repaints match a full composite after partial fills, after a layer switch, and for page sizes that are not a multiple of the tile size.